The simulated D3D11 device gives callers more video support than it really has. Beyond hardware decoding, it exposes a video-processing surface: processor enumerators, processors, input and output views, and Blt with colour-space setup. On request it also hands out the newer ID3D11VideoContext1 interface. Clients that probe for these features take processing paths the simulation does not model faithfully, so tests exercise behaviour no real adapter profile guarantees. The video side should be cut back to decoding alone. A query for ID3D11VideoContext1 should fail cleanly, so callers fall back exactly as they would on hardware without it.

Right now the immediate `Context` inherits `ID3D11DeviceContext`, `ID3D11VideoContext1` and `DeviceChild`. Alongside the decoder calls (`DecoderBeginFrame`, `DecoderEndFrame`, `SubmitDecoderBuffers`) it overrides a block of video-processor setters, `VideoProcessorBlt`, and the two `...ColorSpace1` methods that exist only on the `1` interface. The device side likewise overrides `CreateVideoProcessorEnumerator`, `CreateVideoProcessor` and the input/output view creators, all routed to video_processor.cpp. In `Context::QueryInterface`, a request for either `ID3D11VideoContext` or `ID3D11VideoContext1` succeeds when the adapter sets both `offers_video_interfaces` and `offers_video_context`. The object is returned as the `1` pointer.

The problem is that this surface claims capabilities the simulation only partly stands behind. A client that finds a video processor or the `1` context reasonably takes the processing path, and from then on the results reflect our approximation, not anything an adapter profile describes. I would rather the simulated device offer only what it models: decoding through the base `ID3D11VideoContext`.

One option is to keep the processor methods and have them return `E_NOTIMPL`, or gate them behind another adapter flag. I am not doing that. A stub processor still tells clients the feature exists and pushes the failure deeper into their code. Another flag adds configuration nobody currently needs. Dropping `ID3D11VideoContext1` from the base list also lets me drop the `d3d11_1.h` include, since `d3d11_4.h` is still included. I am also moving the small DirectShow-facing header that only pulled in `icodecapi.h`, as it belongs to the same unused surface.

What needs care is that `ID3D11VideoContext` and `ID3D11VideoDevice` themselves declare the processor methods as pure virtual. If I only delete the overrides, `Context` and the device become abstract. I need to check how the remaining interface methods are defined. They are probably generic stubs that report not-implemented, and the processor entry points must end up in that same path rather than disappearing. video_processor.cpp has to leave the build, and any helper types it defined have to go with it. I also need to search for other `static_cast<ID3D11VideoContext1*>` uses or `uuid_of<ID3D11VideoContext1>` references, for example in an IID table or a device-level QueryInterface.

In `QueryInterface` the condition collapses to an IID check for `ID3D11VideoContext` plus both adapter flags, and the cast becomes `static_cast<ID3D11VideoContext*>(this)`. The `ID3D11VideoContext1` IID then falls through to `E_NOINTERFACE`, with `*object` already nulled at the top. The pointer returned for the base video context must still share the same `IUnknown` identity, which the unchanged first branch preserves.

Tests should pin several things. Querying `ID3D11VideoContext` with both flags set succeeds and gives a usable decoder path. Querying it with either flag cleared returns `E_NOINTERFACE` and a null out-pointer. Querying `ID3D11VideoContext1` always returns `E_NOINTERFACE` and null, whatever the flags. A decode session still begins, submits and ends as before. If the processor methods survive as stubs on the vtable, a test should also confirm that creating an enumerator fails without producing an object.